The profiler now records whole call stacks per sample, but how much of the sampled thread's stack it copies is fixed. Users with deep recursion or large stack frames get truncated stacks. They need a command-line setting for this, bounded and with a sensible default.

The command-line option table maps each profile option to a lambda that fills Request.Session. The session settings are getting a StackBytes field that defaults to 64 KiB, with a minimum of kMinStackBytes (1024). The sampler is gaining SetStackBytes, and the profiler passes StackBytes to it before sampling starts. Nothing in the table sets the field yet, so I am adding a "stack-bytes" entry with an "N" argument. Its help text gives the 1024 to 1048576 range and the 65536 default.

I parse the value with the existing InRange helper, the way the other numeric options are parsed, so bad or out-of-range input gets the same error. kMaxStackBytes is probably defined in stack_walk.h, which is why that header is included here. It is unsigned, so I cast it to int for InRange and cast the result back to uint32_t. A test should check that 1024 and 1048576 are accepted, that 1023 and 1048577 are rejected, and that leaving the option out keeps 65536.